Saving CommSett.Dat is not yet durable. The save already writes a temporary copy, renames it over the old file and reports real error text when something fails. But nothing makes sure the new bytes, and the folder entry that points at them, have reached the disk before the save reports success. After a power loss the file can come back empty or as the old version even though the program said it was saved. A save should succeed only once both the file's data and its folder entry are synced. If syncing fails, the save should fail with the system's reason, leave the old file alone and leave no temporary file behind.

Today saveCommSett follows the usual write-to-temp-then-rename pattern. The existing tests already check that a failed save reports the real reason, such as "No such file or directory", keeps the old file unchanged and leaves no strays in the folder. What it probably lacks is any flush to stable storage. The rename can be committed to the journal before the data blocks are, and the rename itself lives in the directory, which also needs its own sync. So a "saved" result can still be lost after a crash.

The fix inside saveCommSett is to fsync the temporary file after writing and before the rename, then open the containing folder and fsync it after the rename. Either failure must turn into a false return, with the error text taken from errno the same way the other failures already are. A failed file sync also has to remove the temporary file, so the old file stays put and strays stays empty. I could lean on QSaveFile, which already syncs the file, but it does not sync the parent directory and it would change how the existing permission and symlink handling works. Calling fsync directly on the file descriptor is the smaller change. I still need to check how saveCommSett opens its temp file today, to see where the descriptor is available.

Testing this needs control over fsync. I can't make a real disk fail on demand, so the test executable defines its own extern "C" fsync. It runs ahead of libc's, records an fstat of each descriptor it is given, and returns EIO when g_failSync is set. Otherwise it forwards to the real call found through dlsym(RTLD_NEXT). A mutex guards the log in case the save syncs from another thread, and g_failSync is atomic for the same reason. This depends on the save calling plain fsync, not fdatasync or a Qt wrapper that uses something else. That choice in the implementation has to match.

The test pins down several things. With syncing forced to fail, the save returns false and the error is exactly "Input/output error". The old bytes are still on disk and no temporary file is left. After clearing the log, a good save must have synced at least twice. One of the synced entries must be the final file, matched by inode and device. Since the rename keeps the temp file's inode, this confirms the data itself was synced. The last sync must be a directory whose inode is the folder's, which fixes the order: file data first, folder entry after the rename.

Edge cases follow from this. If the folder sync fails after the rename, the new file is already in place, so the save should still report failure without trying to restore anything. That case isn't covered here. Failure paths also need to close the folder descriptor, and errno must be read before any cleanup call can overwrite it.